The status bar interface only lets callers read or set a panel's width in pixels. The window layouts give those widths in twips, so callers would have to convert at the current screen resolution themselves. I want panel widths readable and settable in twips on every status bar: the Windows one, the Qt one, and the test fake. Tests should be able to check which width was set.

Today StatusBar exposes panelWidth and setPanelWidth in pixels only. The Qt bar already converts twips from the layout at construction using logicalDpiX and kTwipsPerInch, but nothing after that can work in twips. I'll add a twips getter and setter to StatusBar as virtual methods with defaults, not pure ones. The default reads 0 and ignores a new width, because a bar that is never drawn, like the command line's, has no width. The Windows bar converts through ScreenResolution::current(). The Qt bar rounds with std::lround against logicalDpiX.

In the fake, the base default can't record anything, so I'll give FakeStatusBar a widths map keyed by panel key. The getter returns 0 for a key that was never set, which matches the base default. The setter stores the value as given. While I'm in the fake, setPanelText should compare against kPanelText instead of the literal "stbpText". Tests should check that a set width is stored unchanged per key, and that an unset key reads 0.